The lighting setup for the lit background is declared in the plug-in's editor-look header, so only the plug-in can reach it. It should sit with the shared velmor GUI code. The editor, the art previewer and the lighting test should then all call one common version under the velmor name. The header should still give access to both the lights and the colour grade.

Today the header declares plugin::corvaneV2LightingInitializeCompositor. It sets the compositor's three lights and the sky-box amount from one brightness factor, scaling the colours by b × 0.9 × 1.4, which is 1.26 for b = 1. The header only forward-declares mivra::PBRCompositor, and the function is declared inside the plug-in namespace. I want the lights to belong to velmor/gui/lighting.h. The cleanest way is to drop the declaration and the forward declaration here and include that header instead. Callers that get the lights through this header keep compiling and still see the colour grade beside it.

Every caller has to change from plugin:: to velmor:: naming. That covers the editor constructor, the preview renderer's renderEditor and the EditorLighting test. The definition probably moves to a matching source file, which I still need to check. The existing test, which expects the colours scaled by 1.26 in order, should keep passing unchanged once it points at velmor::. That pins down that only the location of the code moves and the lighting values do not change.